The trace pane should keep showing the right text once the trace log starts discarding its oldest records under a keep limit. Long sessions hit this limit, and the pane must show exactly the records the store still holds, starting at the oldest one kept. Today that case goes unchecked, so it could drift without anyone noticing.

The trace view, CTVRTraceLines, builds its lines from the document's trace log through NotifyMessage. The existing tests cover appending, clearing and a view opened late. None of them covers the log dropping records on its own. Judging by the expected numbers, the log holds up to twice its keep limit and then drops the oldest batch: with SetKeepLimit(100), records 0 to 99 go when the 201st arrives. I expect the view probably maps its line indices to record positions. If it does, a trim at the front of the store shifts every index. The view would then show dropped records or lines off by a hundred. I still need to confirm how the view learns about the trim.

The fix belongs where the store reports the trim. It should not be handled by rebuilding the view's text on every message, which would work against the paging and search speeds the benchmark reports. The test should write 250 messages with a limit of 100. It should then check that line 0 is "line 100" and line 149 is "line 249". The line count should be 151, which covers the 150 kept records plus the empty line after the final CRLF. GetWholeText should start with "line 100\r\n", so the flattened text agrees with the per-line view.